The SSC simulator misbehaves on 32-bit ARM. The record of recently played words and the snapshot taken from it are positioned with 64-bit modulo arithmetic on the running word total. That arithmetic is a poor fit for 32-bit kernels and may not even link. Separately, the unmapped register window is a vmalloc reservation that the fault hook outlives and that has to be managed. Instead it should be a fixed kernel address range that nothing ever maps. The simulator should build and run on ARM, with snapshots still returning the last words sent, oldest first.

Today move_tx stores each sent word at played[(played_total + i) % PLAYED_WORDS], and snapshot_store finds the oldest entry as (played_total - n) % PLAYED_WORDS. played_total is a u64, so both are 64-bit divisions. On a 32-bit kernel a plain u64 % is probably a link failure, or at best a slow helper call inside a spinlocked path. I want a u32 cursor, played_next, that always points at the slot the next word goes into and wraps at PLAYED_WORDS as each word is written. played_total stays, because the snapshot still needs min(played_total, PLAYED_WORDS) to know how many words are valid. The oldest valid word then sits at (played_next + PLAYED_WORDS - n) % PLAYED_WORDS. Adding PLAYED_WORDS first keeps the u32 from underflowing, and since n is at most PLAYED_WORDS the sum never goes negative. When the ring is full, n equals PLAYED_WORDS and first equals played_next, which is the oldest slot, as it should be. I could have used do_div on the total instead, but a cursor is simpler and keeps every operation in 32 bits.

For the ARM register window, regs_window currently reserves space with get_vm_area, and every access to it must fault into regs_trap. That gives me an allocation to track and free on the error path, and a vmalloc address whose fault handling I would rather not rely on. A fixed range is cleaner. The PCI I/O virtual window is reserved at boot, but the kernel only maps I/O space up to IO_SPACE_LIMIT, which is 1 MiB. So PCI_IO_VIRT_BASE + SZ_1M is a kernel address that is reserved but never mapped, and any access there faults.

I will guard that assumption with a BUILD_BUG_ON on IO_SPACE_LIMIT against SZ_1M, so a configuration with a larger I/O space fails to build rather than trapping real mappings. With that, regs_area, get_vm_area and the free_vm_area cleanup all go away. regs_trap takes its start from the constant, and regs_window just installs the hook and returns the constant. I still need to check that SIM_REGS_SIZE fits inside the reserved span past the first megabyte, and that no other user claims that range.

A test should push more than PLAYED_WORDS words and check that the snapshot holds exactly the last PLAYED_WORDS, in order. It should also check a partial fill shorter than the ring, and a wrap in the middle of a block. On ARM, register reads and writes through the window should reach regs_trap and behave as they do on other architectures.